The suggestion scan is slower than it needs to be on large main lists. It checks every entry against the misspelled word one at a time, and it keeps every candidate that scores enough, including candidates that could never reach the final selection. The goal is a faster scan that produces exactly the same suggestions with the same slot scores as today. The debug listings must still see the whole candidate pool. This matters because lists of tens of thousands of similar words make every lookup pay for work that changes nothing the user sees.

Right now the scans filter each main-list entry with MayReachScore against a WordProfile of the word, then score the survivors. Every candidate that reaches the threshold goes into the pool through AppendCandidate. The existing tests already check that the pre-checks never skip a pair that would be kept. They also check that the whole flow matches the literal word-for-word generation (literal::SuggestWords) on the full pool.

I see two sources of wasted work. The first is the per-entry bound, which can be computed for many entries at once. I am laying the main list out in columns, one byte per entry per position, in blocks of ColumnBlockWidth. With the rows padded by two on each side, one pass per block yields points, placed and missing counts for every lane. MayReachScoreWithin then turns those into a conservative yes or no. It returns false only where MayReachScore would also be false. When the pair cannot align but passes the length gate, cannot earn the capital match, and neither the word nor the entry holds a blank inside it, the bounds can give the exact score through ScoreFromParts.

The second source is the pool. The selection takes SuggestionSlots candidates and prefers earlier ones among equal scores. So once enough candidates at or above some score are held, a new one below LeastSelectableScore can never be chosen. The pool index now keeps a count of scores and a moving floor, so the scans can pass over such candidates.

Passing over candidates shrinks the pool, and the debug listings want every candidate. So I am adding KeepWholeCandidatePool to switch the pruning off. I considered making pruning a scan-local decision, but a single switch keeps debug output and the comparison tests honest. That is why the WholeFlow fixture turns it on in SetUp and off again in TearDown. The existing whole-pool comparisons then stay valid unchanged.

The edge cases sit mostly in the column bound. Underscores and hyphens touch alignment, which is why the bound takes holdsMarks and the test uses MainEntryHoldsAlignmentMarks. Blanks inside entries or inside the word change scoring. A lowercase word's initial can face a capital in the entry, which earns the doubled match. Words up to 32 characters need the full row width. The other-initial scan masks the first character as an underscore. Entries are padded with random tails so that lengths vary. The pool's floor has its own edge: scores are clamped into 0 to BoostCeiling before counting, and the floor resets on ClearIndex.

The tests should pin both properties down directly. For the block bounds, I build random lists of misspellings and random entries over alphabets that include blank, underscore, hyphen and capitals. Every entry the exact MayReachScore passes must pass MayReachScoreWithin. Wherever the bounds alone decide the score, that score must equal PairScore. Both counts must be large enough to mean something. For the pruning, I load about 30000 similar words with some marks and a prefix list, and misspell random ones, some prefixed. The suggestions and slot scores with pruning must match the whole-pool literal run, and the pool must actually shrink in more than 20 of 40 queries. Test state is reset with ResetSpellTablesForTesting.

Other places still need a look. The column build has to run wherever the main-list profile is built, so it probably belongs beside BuildMainListProfile. The scans themselves must consult LeastSelectableScore, but only when the whole pool is not kept.